The file dialogs and questions in KorMerge behave poorly. The merge dialog always has the same caption and no parent window, so after one file is picked it does not say which file was chosen or that one more is needed. The folder it opens in lasts only for the session. The output picker is an open dialog misused for saving. The Abort/Retry/Ignore box has no safe default, so Enter can mean going on. There is also no way to ask a plain yes/no question whose default is No. All of this should be fixed so the prompts are clear and pressing Enter by accident does no harm.

Today `QtDialogs::ChooseFilesToMerge` takes no arguments. It builds a parentless QFileDialog with a fixed caption, "KorMerge - Select file(s) to merge", and starts it in `m_lastDirectory`, a member. It writes the dialog's directory back into that member even when the user cancels. So the remembered folder lives only as long as the object, and a cancel can move it. `ChooseOutputFile` uses `AcceptOpen` together with `AnyFile` so that a new name can be typed, and it passes the whole `current` path to `selectFile`. `AskAbortRetryIgnore` sets no default or escape button, so which button Enter presses is left to Qt.

I give `ChooseFilesToMerge` a parent and a title. The caller can then say things like "KorMerge - Rec1.TSD chosen: select one more file to merge". The interface comment and the scripted test double change to match. The double records `filesDialogTitles` so a test can compare the exact sequence of captions. For the folder, I drop the member and use `LastFolder()` and `RememberLastFolder()` from the new header. That setting is stored under the user's configuration folder, so it survives between runs. I only remember the folder on accept: a cancelled dialog should not change where the next one opens. Putting this in two free functions is the smallest step. A separate settings class would do more than the one value needs.

For the output file I switch to `AcceptSave`, which is the dialog meant for choosing a new name. A save dialog normally asks before overwriting. The merge never replaces a file, and the window reports a taken name itself, so I set `DontConfirmOverwrite` to avoid a misleading prompt. An empty `current` used to go straight to `selectFile`. Now I skip it: only when `current` is non-empty do I set the directory from `QFileInfo(current).absolutePath()` and select only the file name. That way the dialog really opens where the current output is. With an empty `current` it falls back to Qt's default directory.

For the questions, Abort becomes both the default and the escape button, because Enter should never quietly continue. The new `AskYesNo` uses a Question box whose default and escape button is No, and it returns true only for Yes. The scripted double answers No when its queue is empty, which matches that policy. It also logs each question in `yesNoQuestions`. Whatever calls these functions, probably the app's start-up and merge flow, has to pass a parent and the right title. Those call sites still need checking.

Tests should pin the title sequence: the first dialog uses the generic caption, and later dialogs name the chosen file and ask for one more. The start-up test does this with two picks of Rec1.TSD followed by a cancel. Tests for the yes/no and default-answer behaviour go through the double. The remembered folder is only updated on accept, and that is worth checking by hand on a real desktop.